When a project is saved into a shared folder and some file cannot be given the project's group, the save should report that file by its final name. Today the note names the path the file had before the save moved it into place. That path is usually gone afterwards, so the warning is lost or misleading.

Right now `Move` only calls `MoveFile` and returns whether it worked. Group failures are noted by native path, and the helper that builds the report drops any entry whose path no longer `lstat`s. So a file that was noted while it sat at its working name disappears from the report once the save renames it. Instead of that, the note should follow the file. I take the native form of `from` up front, do the move, and only then call `MoveGroupNotes(native, ToNativePath(to))`.

If the move fails I return false right away and touch no notes. That keeps the failure's reason in the last error, as the comment on these steps requires. I guard the re-keying on `GroupsNotKeptCount() != 0`, so while nothing is noted the move skips the re-keying, though it still takes the native form of `from`. Whether `MoveGroupNotes` also re-keys entries under a moved folder still needs a look. A test should make the group change fail, save, and check that the report names the final path. It should also check that a failed move leaves the notes as they were.